The sources no longer match what our formatter produces. Running it over the tree rewraps dozens of lines. Long calls stop a few columns short of the limit. Some are split where they would fit. Free functions with one-line bodies stay on one line. Long initializer lists are packed unevenly. Every unrelated change picks up this noise, and a formatting check cannot be enforced. I want the whole tree, both tests and window code, brought to exactly what the formatter emits, so that it is a no-op afterwards. Nothing about behaviour or test expectations may change.

Right now the game tests are wrapped by hand at a narrower width than the formatter uses. The first TakeCard expectation breaks after the opening of EXPECT_EQ and packs the effects three or four to a line. The NewTour expectation does the same. Two RuleCase rows, BustPlayerFacesExactlyTwoCards and RedrawsCardsInEitherHand, spill their final argument onto a continuation line. PrintTo for RuleCase is a free function written on a single line. The formatter treats all of these differently, so its output and the checked-in text differ.

The cause is not in this file alone. The same drift shows up in the recording view, the score, argument, outcome, random-sequence and width tests, and the window drawing and window tests. So the fix is one mechanical pass over everything, not local touch-ups. The formatter's layout becomes the only source of truth, and I hand-edit nothing. Hand edits would drift again on the next run, and that defeats the goal of a check that stays silent.

The style the formatter applies can be read from its output. It packs arguments up to the column limit. Free functions that are short still get their body on a new line, while inline members inside a class keep one-liners like Refresh. A long braced list with uniform string elements, such as the ReachingTwentyOneWithAutoPassPassesAtOnce effects, gets laid out in aligned columns. When a constructor call fits only after breaking before its first argument, it breaks there, as with the RedrawsCardsInEitherHand row. The aligned columns look odd for a sequence that reads in order, and I could reach for a clang-format off region to keep it flowing. But that would carve out exceptions that need their own upkeep, so I accept the formatter's choice.

Some edge cases need a look. The about-box comparison in the window test holds Cyrillic text, and the formatter counts its width in glyphs, not bytes. That line now wraps because it runs past the limit even on screen, which is fine. The trailing streamed message on the auto-pass expectation has to stay attached to its EXPECT_EQ. The parameterised tests' name lambdas must come out intact. String literals are not split or joined, so the expected effect strings and the label text keep their exact content.

Other files change in the same pass. These include the recording view's UpdateLabels and SetWidth, the window's DrawDeck signature and ReadControls initializer, the width table instantiation, and the focus-order loop in the window test. If the formatter configuration itself needs adjusting to match, it goes in with this pass. Otherwise the next run would disagree again. I still need to check whether any non-test sources outside these files drift too.

A test cannot pin down formatting directly. What matters is that every existing test still builds and passes with unchanged expectations, because no token changes, only whitespace and line breaks. After reformatting, a second formatter run should leave the tree untouched. That idempotence is what a formatting check in the build would assert from here on.